Tracking counts in Procedure can drift below zero when an atom is untracked more often than it was tracked. They then disagree with the worlds' own counts and survive untrack_all. Later tracking of that atom is then wrongly ignored. Counts should never go negative and should fully reset.

Right now the per-atom counter in tracked_count_ just adds the signed count. An extra untrack leaves a negative value. The atom only enters tracked_ when the counter crosses from at most zero to positive, so a later track of +1 from -1 lands on zero and the atom never becomes tracked. The comment I want to attach says the counter should behave "as the worlds count", which I take to mean the worlds side probably floors at zero. I still need to check that in worlds_. A second problem is that untrack_all only resets the counters of atoms listed in tracked_. A negative counter belongs to an atom that is not in that list, so it survives the reset. The loop also writes index 0 for gap entries in tracked_, which is harmless but sloppy.

My fix is to clamp the new value at zero. With that, entering tracked_ means going from exactly zero to positive, and leaving means going from positive to exactly zero. In untrack_all I'll fill the whole counter vector with zeros instead of walking tracked_. That costs time proportional to the vector size, which is acceptable. A test should untrack an atom that was never tracked, then track it once and confirm it counts as tracked. It should also call untrack_all after an over-untrack and check that a fresh track works.